The comment beside tickAt on why TBM_GETTICPOS is avoided is too vague: it blames "Wine" in general and gives no concrete symptom. Name the Wine version and give a clear example of the wrong result. Also tidy the doubled parentheses in drawThumb's style check.

At present tickAt puts a value's tick under the thumb's middle, found by the same proportion of the channel the system uses. Its comment explains that TBM_GETTICPOS is skipped because under Wine it counts along x even for a vertical slider and counts from 0 rather than the minimum. That is right in substance but loose. I want to say Wine 8, because the fault belongs to a version, not to Wine forever. I also want an example a reader can check: a range of 5 to 15 puts the tick of 14 past the channel's end. That example shows the cost of trusting the message, so nobody later swaps the computed position back for TBM_GETTICPOS. The tick code itself stays as it is.

In drawThumb the test against TBS_BOTH | TBS_NOTICKS carries an extra pair of parentheses. They look like the guard compilers want around an assignment inside a condition, which is misleading here, so I drop them. The behaviour stays the same: both or no-tick sliders still get the button tile. Neither edit changes behaviour, so there is nothing new for a test to pin down.